When the installer associates .TQK files with the player, the log records only that an association was made. So the uninstaller cannot tell which registry keys the installation actually created. It may remove keys that existed before or that another program now uses, or it may keep ours. Uninstall should remove only the association keys this installation created, including across reinstalls over an earlier installation. Separately, a folder holding too many files can yield a log the uninstaller refuses. The installer should refuse such a folder up front, before it changes anything on the system.

Today `StartInstall` does things in this order. It creates the destination folder. If `kCheck2` is checked, it calls `RelateExtensionAndCommand` with hard-coded ".TQK", "再生" and "TaviroVideo" and logs only "reg:TQK". Only then does it enumerate the source folders and files. That single "reg" line is all the uninstaller has to go on, and it says nothing about whether ".TQK" already existed or which type it named. The new shared header defines "rgt" and "rgk" record kinds for this, along with `AssociationKeys`, `KeysToRecord` and `PlanAssociationUndo`. The installer side has to produce those records.

I'll move the association into its own `Associate(dest)` method. Before writing anything, it reads the extension's default value through `RegEdit3::GetValue`. A non-empty string there is the type the extension names; otherwise the type is `kMovieTypeName`. Next it builds the candidate keys with `AssociationKeys(kMovieExtension, type, kMovieVerb)` and records which of them already exist under HKEY_CLASSES_ROOT. For that check I'll use a small `ClassKeyExists` that opens the key with `RegOpenKeyExW` and KEY_READ. After the association is made, `KeysToRecord` compares "existed before" with "exists now", so only keys the installation created become "rgk" lines. The "rgt" line comes first, then the keys, with "reg:TQK" last so that older readers still see it.

Reinstalling is the case that matters most. On a second install over our own folder, every key already exists, so the before/after comparison alone would record nothing, and the next uninstall would leave our association behind. To avoid that, `PreviousAssociation` reads the log already in `dest`, the one this installation replaces. It uses `ReadWholeFile` with a 1 MiB cap, converts the ANSI text and runs it through `PlanAssociationUndo`. `KeysToRecord` then carries forward that log's keys that still exist, and the extension key only while both logs name the same type. A missing or unreadable log yields an empty undo. An old log holding "reg:TQK" alone is presumed to describe a fresh association. I'm still passing `kMovieTypeName` to `RelateExtensionAndCommand`. I probably need to check how it treats an extension that already names another type, because the recorded `type` follows the existing value.

The log-size refusal exists because the uninstaller rejects a log with `kMaxLogLineBreaks` line breaks or more. An installer that writes such a log leaves an installation that cannot be removed. So I'll enumerate folders and files at the very start and filter runtime support files out with `remove_if`, as the copy loop used to skip them. Then I compare `PlannedLogLineBreaks(entries.size(), files.size())` against the limit. At or above it, the installer shows `TooManyFilesMessage`, calls `SetBusy(false)` and returns before `CreateFolderPath` or any registry write. The copy loop then iterates the already-filtered `files` instead of calling `GetALLFiles` a second time.

The new record kinds also have to land in the registry part of the log. `InstallLogBuffers::Add` needs to route "rgt" and "rgk" to `regLog_` next to "reg" and "drv", otherwise `AddLog` would drop them. `<algorithm>` is needed for `std::find` and `std::remove_if`.

The install test should pin the exact log tail on a clean machine. That tail is a blank line, "rgt:TaviroVideo", then ".TQK", "TaviroVideo", "TaviroVideo\Shell", "TaviroVideo\DefaultIcon", "TaviroVideo\Shell\再生" and "TaviroVideo\Shell\再生\command" as "rgk" lines, then "reg:TQK", "drv:vidc.zmbv" and two blank lines. The order of the keys follows `KeysToRecord`, and the expected line count grows accordingly. Further cases worth covering: an extension already pointing at another type such as "OtherVideo", which the fixture should now delete on teardown; a reinstall followed by uninstall; and a source folder over the limit, where nothing should be created.